When the name index on disk is damaged, for example when a key's bitmap marks a position that has no cell, `sorvik-cli search` only prints "no usable index here; run 'sorvik-cli index' first" and exits. That hides what went wrong and suggests the index is missing when it is actually broken. I want a search that runs into a damaged index to say which part is damaged, before the usual hint, and still exit with the no-index status. A search that never reads the damaged key should keep working. This matters so that users and maintainers can tell corruption apart from a missing index.

Today `PrintSearch` calls `ReadPage`, and when that returns false it writes one fixed line to the error stream and returns `kExitNoIndex`. `ReadPage` only reports found or not found. The manager may well know why the load or the query failed, but that reason is dropped. Two cases end the same way: a work folder that was never indexed, and an index whose name matrix has a bad key. Both print the same advice to run `sorvik-cli index`.

My fix is for `ReadPage` to also pass back a problem string. When nothing is found, it takes that string from `manager->LastBuildProblem()`. `PrintSearch` prints the problem, prefixed with "sorvik-cli: ", ahead of the existing line, and only when the string is non-empty. The missing-index case then looks exactly as it does now. I keep the old hint and the exit code, so scripts that check for `kExitNoIndex` see no difference. I could have added a new exit code for damage, but that widens the CLI's contract for little gain. The text on the error stream is enough to tell the cases apart. Whether the manager fills `LastBuildProblem` for damage found during a query, and not only at load time, still needs checking in the index code. The wording I expect is "is damaged: the name index's key ...".

In this test file, `RunCommand` currently throws away everything written to the error stream. I add an optional third parameter that collects the error output. It always rewinds the error tmpfile, but reads it byte by byte only when a collector is passed, so existing callers are unaffected. The tmpfiles are still closed in the same order.

Both the existing read-only test and the new test need a drive R: holding `report.doc`, indexed into a work folder. That setup differs between `_WIN32` and other builds. I move it into a helper, `IndexOneReport`, and call it through `ASSERT_NO_FATAL_FAILURE`, so that a failed assertion inside the helper aborts the calling test. The drive and the `TempFolder` stay owned by the test, because their lifetimes must cover the searches.

To damage the index, the new test reads `NIndex/index.mtr` and treats the bytes after an 8-byte header as 65536 bitmaps of 16 bytes each. It first asserts the file is longer than that. For every key whose bitmap has any bit set, it sets the top bit of the last byte, which marks a position that has no cell. Leaving empty keys alone keeps keys the search never reads untouched.

The test then pins down three things. First, a category-only search (`--category documents`) still loads the index and answers `kExitOk` with "total: 1", showing that damage is detected lazily and the load is not rejected outright. Second, a name search for "report" exits `kExitNoIndex`. Third, that search's error output contains "is damaged: the name index's key ". The expectation streams the errors on failure, so a mismatch is easy to diagnose.